The printing code still uses names carried over from an older framework: capitalised free functions like ShowPrintDialog and AssemblePrintout, and a dialog called TPrintCustomDlg with members like lblStatus and FCancelled. The main form calls them, so the printing layer reads oddly next to the rest. It should follow the project's Qt-style naming so it stays readable, with behaviour unchanged.

The main form's print actions call ShowPrintDialog, ShowPrintPreview, ShowPrintSetup and ShowPageSetup, then run the progress dialog TPrintCustomDlg. That dialog holds the QTextDocument `re`, the widgets lblStatus, pbProgress and cmdCancel, and the flag FCancelled. It also has handlers named cmdCancelClick and FormActivate. The free functions become showPrintDialog and its siblings, plus assemblePrintout and printReport. The dialog becomes PrintProgressDialog, with members printout_, statusLabel_, progressBar_, cancelButton_ and cancelled_, and slots cancel and onActivated. The main form only needs its four call sites and the dialog type updated. Its FilePrintExecute flow of committing the edit, showing the dialog and then exec stays as it is.

One edge case: the tests find widgets by object name ("cmdCancel", "pbProgress"). So I keep the object name strings, including "lblStatus" and "re", even though the C++ members are renamed. Renaming them would quietly break findChild. The test calls to AssemblePrintout, PrintReport and the dialog constructor, and the list of setup functions checked for answering false on cancel, all need the same renames. The headers declaring these functions probably need updating too. No behaviour test is needed beyond the existing ones still compiling and passing.